When a loaded SEG-Y file has changed on disk and the user saves, the confirmation only asks whether to save over it anyway. It should say which headers get written whole, how many edited trace headers and whether the textual header is included, and that another program's changes within them are replaced. Without that, users cannot judge what they lose.

Today mayWriteOverTheFileOnDisk() takes nothing. When the file changed since loading, it shows a bare Save/Cancel warning: the path changed on disk, save anyway? The comment already notes that every edited record is written whole. That loss is the reason for asking, but the dialog never says so. To name the headers, the check needs the count of edited trace headers, so I pass traces.size() from saveChanges(). textHeaderEdited is already a member and can be read directly. Alongside this, modifiedRows() and saveTraceHeaders() move from QSet to QVector so the rows come in ascending file order.

The text handles a single trace header (240 bytes), several (count formatted with QLocale, 240 bytes each), and the textual header (3200 bytes), joined with a translated "and". A trace count of zero adds nothing, and the caller only asks when something is edited. A test should check the wording for one trace, many traces, text header only, and both.